The comments in the display header give error returns as bare numbers. RealizeDisplay says "1085 when it does not fit the screen", and ResizeDisplay says an oversized size "gives 1085". A reader has to look up what 1085 means, and the comment can drift from the code that returns it. The comments should name the error the way the code does.

RealizeDisplay's comment promises 0, 1085 when the window does not fit the screen (the display stays closed), or the window's own error. ResizeDisplay's comment promises 1085 for a size that does not fit, with the old box left in place. The named constant for that code is kErrChangeDisplaySize, so I write that name in both comments. The same cleanup probably needs to happen in other headers that still list raw codes like 1004, 1006 or 1055, and those should get their kErr names too. This is comment-only, so declarations and behaviour stay the same.

I use the name rather than keeping the number with the name beside it. A number in a comment goes stale silently if the table is ever renumbered, while the name matches what the implementation returns. I should still check in the source files that both functions actually return kErrChangeDisplaySize. Nothing runtime changes, so a build is the only test needed.